Reading TCP data copies every chunk twice. The connection returns a fresh byte array, and the session then copies it again into its transfer buffer. Callers need a way to have received bytes land directly in memory they already own. That spares the allocation and the extra copy on every read. UDP datagram handling should stay as it is.

Today TcpConnection::read resizes a QByteArray to maxBytes, calls readUpTo into its data, truncates it to what arrived and returns it. Everything above it, from QtSocket::getData up to the transfer buffer, inherits that temporary. The fix is to make the connection write into a caller's buffer and return the count. Getting rid of the temporary at the source is better than keeping the array and copying it out afterwards, because the copy is the cost. The bookkeeping stays as it is. A short read sets m_available to 0, and a full read subtracts what arrived, floored at 0. A non-positive maxBytes returns 0 without touching the buffer, but resumeReading still runs first.

getData keeps its signature. It builds an uninitialized array of size max(maxBytes, 0), reads into it, and truncates. The socket interface gains a readInto that streams use and UDP answers with 0. The wrapper socket and the fake socket have to forward or implement it. A test should pin down that the transfer buffer's appendFrom fills its free room in place across the wrap point. It should also check that the buffer honours its maxBytes cap and does not ask a source that has run dry again.